Several tests read the error text of a result they expect to fail by calling `.error().text()` directly. If the code under test unexpectedly succeeds, that call reads an error that is not there. Such a regression should show up as a readable test failure, not as a crash or a confusing abort.

In the ModuleConfig test, `module::ModuleConfig(s).error().text()` and the same call on an empty `Json()` assume the config is refused. If a later change made either one accept its input, `.error()` would be called on a successful result. Depending on how the result type handles that, the run probably aborts or asserts instead of reporting a plain mismatch. The same pattern shows up across the panel, install, online-client and wifi tests. So I'm adding one shared helper, `testing_support::ErrorText` in `support/result_text.h`, rather than putting an `ASSERT_FALSE` before every comparison. That keeps each check on one line and still compares against the exact message text.

The helper should probably return a distinct marker when the result is ok, so `EXPECT_EQ` prints a clear difference. It also has to accept both value-carrying results and plain statuses. Some calls can stay as they are: those already guarded by `ASSERT_FALSE(env)`, and the `ASSERT_TRUE(manual) << manual.error().text()` message, which only runs when the result fails. Each test file that uses the helper needs the new include.